A video whose file name is not valid UTF-8, such as a Latin-1 "café.mp4" from an old camera card, should open and play however it reaches the editor: dropped on the Full Video tab, named on the command line, picked in the import panel, or referenced by a saved edit that is reopened. The edit must keep that exact name and file size. Separately, when autosaves cannot be written, the user should be told once, with the reason. A damaged autosave found at start should be reported and moved aside, not offered for restoring.

Every way a video reaches the editor passes its name through Qt's string and URL types. The test fixture already does this: its open panel answers with `QUrl::fromLocalFile(openAnswer)`. Startup does too, using `QUrl::fromUserInput` together with `QFileInfo`, and `findEditSource` checks candidates with `QFileInfo(...).isFile()`. A file name is really a byte string. A byte like 0xE9 that is not valid UTF-8 probably does not survive the trip into a `QString` and back. The player then asks for a file that does not exist, or the edit records the wrong path and size.

I want a single pair of conversions between the system's bytes and the editor's paths and URLs, and I want every entry point to use it. The helpers are `pathFromBytes`, `pathBytes`, `urlOfPath` and `pathOfUrl`. I prefer this to fixing each caller with its own `QFile::encodeName` or `toLocalFile` variant. Those go through the same lossy decoding, and any place left unconverted would break only for these names. Startup therefore takes `argv` as bytes, makes it absolute with `std::filesystem`, and still accepts a `file://` argument. Locating an edit's source checks for a regular file on the bytes. The fixture's panel answer has to use `urlOfPath` as well, or the test would feed in a URL that the real panel never produces.

The test creates the file from raw bytes by copying the clip fixture. It then opens the file four ways, resetting the document before each attempt and asserting that no player is left over. For each way it waits for a player in `ReadyToPlay` and checks three things: the asset's path equals the original bytes, `pathBytes` of the document's source path equals them, and the recorded `fileSize` matches the file on disk. The saved-edit way needs one step first: save as "cafe.lento", then answer "Don't Save" when reopening asks about changes. At the end no alert may have appeared, and any alerts are printed if a wait fails. How the saved edit's relative source path stores these bytes in JSON still needs a look.

The second half is about autosave. I make the autosave folder impossible by putting a plain file where `recovery()->folder()` should be. Then I change the edit twice, and `autosaveNow()` must return false both times. After spinning events briefly, in case the alert is posted rather than shown directly, there must be exactly one alert, "Lento cannot keep this edit safe.", and its informative text must say the path "is not a folder". Repeating the alert on every autosave would nag the user. Staying silent would hide that unsaved work is unprotected.

Next I replace the blocker with a real folder and write an autosave that is cut off in the middle of its JSON. `offerRecovery()` must alert "An unsaved edit could not be restored." and name the kept copy, `damaged-autosave-1.lento`, in the informative text. It must ask no questions. The damaged file must be moved aside rather than deleted or left in place, so it is not offered again at every start and stays available to inspect. The test removes that renamed file at the end.

Other parts move with this work. The edit-file parsing tests gain damaged cases: a zero or negative timescale, a negative file size, missing sections, and sections that are not a list. The save path now calls `flush()` before `commit()`, because a failed last buffered write could otherwise go unnoticed.